The H.O. 211 sight-reduction forms (Ageton and Sadler) and the H.O. 214 and AP/EP printouts each carry their own copy of the same code. Each builds its own estimated-position text, each lays out every form row by hand with the same sequence of print calls, and each does its own inverse log-cosecant lookup and rounding. These copies can drift apart, so one printout may come to differ from another, and every fix has to be made several times. Each of these jobs should be done once and shared, with no change to any printed form.

The Ageton file currently pulls in the numtext header and re-exports a list of names from it (Fix, Format, Int, kDegree, Len, Str, Val). The Sadler, H.O. 214 and AP files each keep a similar list of their own. A shared numbers header is meant to give all of these one place to get them, so I swap the include and drop the local using-lists. SumRound still names numtext::RoundHalfUp in full, so it should keep compiling as long as the new header still brings numtext in, which I need to confirm.

InverseA computes x = 10^(−a/100000), returns 90 when x ≥ 1, and otherwise returns atan(x/√(1−x²) + 9.999999e-21) in degrees, which is an arcsine. Sadler computes H2 with a nearly identical inline expression built on its own local pi. I move the formula into a general inverse-log-cosecant helper that takes the table scale, make InverseA pass it 100000, and have Sadler call InverseA on Ah2. Near the ends of the range I need to be careful. The old InverseA clamps at x ≥ 1, while Sadler's inline copy checked only y == 1.0. The shared helper has to keep the clamp, and the tiny additive term has to stay where it is, so that results near 0° and 90° do not move. Thousandth now computes Int(x·1000 + 0.5)/1000. It should instead call the shared RoundHalfUp to three places. For non-negative input the two agree. For negative input I need to check how RoundHalfUp treats halves, because Int probably floors.

The row layout is the larger part of this work. Most lines of the Ageton and Sadler forms follow the same steps: print a label, print the entry angle with its degree sign in a fixed column (optionally with a minus sign), print a trailing name or arrow string, print zero or more table values, then end the line. I add a Row helper to the shared print namespace. It takes the degree column as a parameter, because Ageton places the sign in column 12 and Sadler in 13. Each value is described by an Entry giving its column, label and value, plus a flag that selects SumFormat instead of TableFormat. In Ageton, the A on the K row and the A on the Hc row were printed with SumFormat, so those two entries need the flag set. Every other value uses TableFormat. The DR L row has no values, so it gets an empty list.

Some strings were printed in pieces, such as the arrow runs with an extra " <- " or " -> " in the compact version. I now join them into a single after string. Printing the parts one after another produces the same characters, so column positions should not change. In Ageton, the negative flag is passed through only for Hc (KL > 90). The other rows use false, which I take to match the old default argument of Angle.

The estimated-position text is written three times: in EPLine here, in Display214, and in the AP file's EPText and APEPText. For a zero coordinate, this file and the AP file wrote a blank, while Display214 used NameBySign. The shared PositionText and EPText use NameBySign, which probably also writes a blank at zero, but I should confirm that. EPLine keeps its Tab and takes a caller-supplied gap. Display214 and the AP version add their own three-space prefix.

Because this is a pure refactor, the tests should be golden-text comparisons of Display211, DisplaySadler and Display214 for both HO211Version values. They should include western and eastern LHA, KL above 90, a negative Ho, and an EP that could not be computed. I also want numeric checks of InverseA at a = 0 and at large a, of Sadler's H2 before and after the switch, and of Thousandth on negative halves.